After a package or archive is reinstalled, two providers clean up what the earlier installation left behind, and each repeats the same steps to do it. That duplication lets them drift apart. The cleanup should live in one shared place so both behave the same.

Today, when the earlier list differs from the new one, the rpm path in nonrpm_install_item does the cleanup itself. It reads the new list into a vector and appends every path from contents_paths_of_others for the other records. It then calls payload_remove_stale with the old prefix and the old list, and finally removes the old list file. The tgz installFile does the same dance under its own condition, on old_paths. Both callers only ever use the other-records' paths as the "keep" set for payload_remove_stale. So I fold the gathering and the removal into one helper, contents_remove_superseded.

The helper takes the new paths by value so it can append the other lists in place. It replaces contents_paths_of_others in the header, and its comment is rewritten to match. Each caller's condition stays its own, and so does its removeListFile call. The rpm path passes an empty database name and rpm_file; the tgz path passes "tgz" and name. A test should reinstall with a changed payload. It should check that a path only the old list named is gone. It should also check that a path another record's list shares survives, for both providers.